Each window test file carries its own copy of the same helpers: the dated main window opener, control and label lookup, the crew box text, real clicks through the window, the list of open choosers, walking a path through a chooser, and the comparison of two sheet cells. The copies have already drifted in where the window is placed, what the opener waits for, and which site host the version check asks. The chooser tests should use one shared set of helpers, while each suite keeps the window set up the way it needs, so that a fix made in one place reaches every test.

The chooser test file defines its own dayOf, a Window struct holding the shared today value and the Form1, and an openWindow that moves the form to a given point (by default 60, 40), points siteHost at a local port where nothing listens, makes openUrl do nothing, and waits only until the window is exposed. It also has a template control() so that it can be called on both Form1 and Form2, plus label, boxText, clickAt, clickControl (a real click through the window handle, so the stacking order decides which control is hit), openChoosers, entryShowing, walk, and a long inline condition in sameView that decides whether two DayCells look the same. The main window tests and the version check tests have their own versions of several of these, and a shared support unit already exists with an openWindow that moves to 40, 30, always waits for the window to become active, and always overrides siteHost.

The three openers really differ, and each difference matters. The chooser tests need the window at a known spot and only exposed; waiting for activation is not what they test, and a chooser opening takes focus anyway. The main window tests want the window where the platform puts it, with no wait, and with the version check asking the built-in host. The version check tests pass their own host, record the URLs that openUrl receives, and must not wait, so that the check is still running when the test begins. I could keep three thin local openers, but then the copies drift again. Instead I give the shared openWindow one options argument: an optional position, a wait mode (active, exposed, or none), and a flag that keeps the caller's site host. Its default openUrl then appends to a shared list on the Window instead of discarding the URL. That changes nothing for the chooser tests, which never look at that list.

In this file the local opener then becomes a one-line call that asks for the old position and an exposed wait. The local helpers go away in favour of using-declarations for the shared ones. buttonText stays local, since only this file uses it in that form. walk becomes walkChooser and the cell condition becomes showsTheSame. Both need to carry the exact logic across. entryShowing searches 11 entries in the "Label1" column and 10 in the others. The cell comparison only compares a shift's colour and font when that shift is not empty, and the same holds for the left and right colours. If either of these is loosened, tests could pass for the wrong reason.

A few points still need checking. The shared control takes a QWidget&, which Form2 and Form1 both satisfy, so the template is no longer needed. boxText now takes a QString while the call sites pass const char* names, so the implicit conversion must be allowed in this build. clickControl still needs its const char* overload in the shared unit, because crew box names are passed as literals.

The other two suites change alongside. The main window tests switch to the shared click, control, textOf and title. Their local text() becomes textOf, which handles push buttons and labels and fails loudly on anything else. The version check tests take check, notice, timer1 and click from the shared unit and pass their host through the options.

No new assertions are needed; the existing suites pin the behaviour down. All three must still pass unchanged. That covers the positions the chooser tests rely on, the captions and tooltips the main window tests read, and the opened-URL list and in-flight check the version check tests depend on.